The inspect tool reports the container but never says which library actually decoded the picture. It also has no test coverage for the newer formats now read by the first stage: HEIC/HEIF, AVIF (including animated .avifs) and JPEG XL. I want the inspect output to add a "codec" key, placed right after "container", naming the decoding library. The tool's test should check real HEIF, AVIF and JXL files, covering size, orientation, EXIF fields, animation and a broken HEIC. Without this, regressions in these formats go unnoticed.

The inspect test depends on kKeys, which is the full ordered list of keys the tool prints. PrintsEveryKeyInOrderWithTheLoadersValues checks that every key shows up in that order and that the chosen values match. Right now the list goes from "container" straight to "frames". So when I teach the tool to print a codec line, I also have to put "codec" into kKeys between those two, or the order check will fail. The tool side probably needs a look too, to make sure it prints "codec" in that exact position for every file, including ones where decoding fails.

For cases I want one file per feature rather than a broad sweep. I'll use a Nikon HEIC for the decoder, container and codec names ("imaging", "heif", "libheif"), plus its EXIF maker and date_taken and its 300x200 size. An iPhone HEIC covers the model and orientation 1. A still AVIF named for irot1 covers "libavif" and a 640x427 size. That file matters because the manifest test in another suite now swaps width and height when irot is 1 or 3. The inspect tool should report the turned size, and I should confirm that 640x427 is the displayed size, not the stored one.

An animated .avifs should report 5 frames with animated true. An animated JXL should report "libjxl", 60 frames and animated true. An oriented JXL should give 606x500 with orientation 1, because the codestream orientation is already applied. Last, a broken HEIC must exit 1 and report width 0. I'm leaving codec unasserted there, since which library gets named on failure is less settled. The extension table elsewhere now lists heic, heif, avif, avifs and jxl as read-only, which is why these files route to the first stage.